Turning page bytes in a declared charset into our internal GBK text is tied up in the HTTP body charset code. It drives ICU by hand there, with its own buffer sizing and NUL trimming. Code outside HTTP cannot reuse it. GBK-to-UTF-8 conversion is similarly split between a hand-written routine in the URL code and a wxWidgets round trip for file paths. I want one shared codepage facility in the base layer that every caller uses. Charset decoding must behave as it does now: browser label aliases apply, an empty or unknown label yields nothing, and text stops at the first NUL.

Today `decode_charset` returns nothing for an empty label or for input larger than `INT32_MAX / 2` bytes. Otherwise it lowercases the label, maps it through `kBrowserLabels`, where the last matching alias wins, and opens an ICU converter through the HTTP-local wrapper. `to_units` then calls `ucnv_toUChars`, growing the buffer and retrying on `U_BUFFER_OVERFLOW_ERROR`. It returns an empty string on failure, cuts at the first NUL, and hands the UTF-16 to `from_utf16`. None of this is specific to HTTP except the alias table. The shared base codepage code already has the GBK and UTF-16 primitives, so it is the natural home for the ICU step.

I am keeping the browser alias mapping in this file as a small `converter_name` helper, because label aliasing is web-page policy and not codepage logic. I lowercase once in `decode_charset` and pass the lowered label to the helper, so `kBrowserLabels` matching and the fallback name both see the lowercase form. The actual decode goes to the base codepage routine, which takes bytes and an ICU charset name. That removes the ICU, `<algorithm>`, `<cstdint>` and `<string>` includes here. The 32-bit size guard also leaves this function, so I need to confirm the shared routine checks length before converting. It must also keep the NUL truncation and return nothing for a converter name ICU rejects.

Alongside this, `utf8_from_gbk` moves out of the URL file into the codepage module. `file_system_path` can then use it directly instead of going through wx. The generic text helpers, such as `text_before`, `text_between`, `dedupe_text`, `split_chars` and `array_find`, move into `text_ops`, and includes of the old helpers header switch to the codepage one. Tests should pin down three things: UTF-8 decoding stops at an embedded NUL, a single-byte charset like windows-1252 maps correctly, and an unknown charset name yields nothing. They should also pin `utf8_from_gbk` on the euro byte, the user-defined area, and a lone lead byte.